The sweep reference builds the expected F.4 text for every bit pattern three times, once each for the 15-, 12- and 8-column fields. Each time it redoes the exact rounding, only to place the same digits at a different width. On a sweep over all 2^32 patterns that is wasted work. I want the reference to form a value's Fw.d text once, so one result can fill fields of any width. The correctly rounded significant-digit form should likewise be usable without building a std::string. The comments should also stop claiming the decade guess is exact or at most one off.

Today `fixed(x, width, places, out)` does everything in one call. It handles specials through `special`, writes the zero/subnormal text, fills the field with asterisks once |x| reaches 2^34, and otherwise calls `roundToPlaces` and then `fixedText`, which puts the digits straight into the field. The expected-value builder in the sweep test calls it for widths 15, 12 and 8 with four places. The costly part, `roundToPlaces`, therefore runs three times per pattern with identical inputs, and only the final `field` step actually depends on the width.

I want to split the width out. `fixedText` will return the `Text` instead of placing it, and a new `fixedFigure(x, places)` will give the Fw.d text for a finite x before it goes into any field. The caller then places that one text with `field` as many times as it needs. `general14` already uses `fixedText` with width 10, so it becomes `fixedText(...).field(10, out)` and its output should not change. A simpler option would be a `fixed` that takes several widths at once, but that ties the reference to this test's set of fields. Returning the text is the cleaner seam, and it matches how `exponentText` already works.

Specials move to the caller. `fixedFigure` handles only finite values, so the test checks `special(x, 15, ...)` first, and if that fires it calls `special` for 12 and 8 as well. That keeps infinities and NaNs exactly as they were.

The awkward case is |x| at or above 2^34. There the old code filled the field with asterisks directly, and a width-free text cannot do that. I will have `fixedFigure` return a text that is longer than any field of the system. The intent is that `field` then produces the overflow asterisks at every width, the same way it does for Iw. I still need to confirm two things in `Text`: that `field` does fill with asterisks when the text is too long, and that `put` accepts a string and has room for one this long. Zero and subnormals keep the unsigned `0.0000` form as before.

For the same reason I will add `significantText` to return the `Text` of the correctly rounded P-digit form. `significantForm` stays as a thin wrapper that builds the std::string, so existing callers are untouched, while a sweep check can compare against the view without allocating.

The `roundToSignificant` comment also overstates things. It calls the 78913/2^18 approximation exact and the guess at most one off. The loop actually steps the exponent until the scaled floor lies in [10^(P-1), 10^P), so it does not rely on either claim. I will reword the comment to say that instead and leave the code alone. The header summary also gets new wording for the Fw.d behaviour.

Tests should pin several things against the plain string reference: F.4 in all three widths for values just below and above 2^34, both signs; the largest values each field holds; zeros and subnormals; and NaN and infinity in every width. They should also show that G14.6 is unchanged across its decade edges. The existing boundary segments already cover these, so running the sweep over them after the change should give the same mismatch count as before.